The CSV export should quote a frame's raw text if it contains a comma, a double quote, a CR or an LF, wherever that byte sits, and only then. Nothing checks this for each of those bytes at different places in the text, including next to the non-ASCII byte that becomes UTF-8. The Windows-1252 conversion is also being reworked, so this rule needs pinning down now.

As I read it, the exporter turns each frame's raw text from Windows-1252 into UTF-8 and writes it as the last field of the row. It quotes the field if the text contains a comma, a quote, CR or LF, and doubles any quotes inside. The existing tests cover the status and raw fields of odd frames, but not each special byte at more than one position. The converter now probably handles runs of ASCII bytes in blocks, which its own new test checks. That makes it worth proving that a special byte inside an ASCII run, or in place of the high byte, still reaches the quoting check and the output correctly.

My test takes kWorkedFrame and puts each of six bytes at positions 5 and 28. Four of them are comma, quote, CR and LF. The other two are semicolon and apostrophe, as controls that must not cause quoting. Position 28 is probably where the frame's one non-ASCII byte sits, written out as U+00FF. So when that byte is replaced, the expected text keeps the special byte in its place. Otherwise the expected text ends in "\u00FF". I compare each parsed row's raw field with the expected UTF-8. I also build the exact quoted or bare form and look for it in the file bytes, preceded by a comma and followed by CRLF. That way the parser cannot hide quoting that is missing or added where it should not be.